When a paged report is long enough that a group (a Program, or a Company within it) runs past the end of a page, the next page opens straight into entries with no group name above them. The reader has to turn back to find which program or company they belong to. A group heading can also be left alone as the last line of a page, with its entries on the next. I want each page that continues a group to name it again, marked as continued. I want no heading stranded at a page foot, and no page longer than its set length. Entries and totals must stay the same as in the unpaged output.

Today BodyWriter writes each break heading through out_.line, so PagedSink sees it as one more line. PagedSink::line starts a new page when used_ reaches pageLength_. startPage writes only the page heading, column line and rule, and sets used_ to kHeadingLines. Nothing records which groups are open. So a page that starts mid-group has no context. A heading written when only one line is left lands at the foot, and its first entry goes to the next page.

The sink has to know the group structure. I'll route headings through a new groupHeading(level, text) instead of line. It trims the open-heading stack to that level, pushes the text, and counts it as pending, not yet written. groupEnded(level), called after each total in the closing loop, trims the stack and clears pending. On each line the sink checks room for the pending headings plus the line itself, so headings always travel with their first entry. If there is no room it starts a new page first. startPage then repeats the open headings that are already written, each with kContinued appended, and counts them in used_. Keeping the headings in the sink, not in BodyWriter, keeps the paging logic in one place. BodyWriter only needs the two extra calls.

There are edge cases. The rule that a blank line after a total does not open a page must not drop a blank while headings are still pending. Repeated headings count against the page length, so with deep nesting and a short page the room could still run out. I'll check that the shipped definition's nesting fits at 15 lines. The test pages the shipped RPT00001.DEF at 15 lines over 40 flights spread across four companies. On every page, the line after the four heading lines must be a group heading or "All programs". No page may end on a heading or run past 15 lines. At least one line must be marked continued. The grand total and the count of entry lines must match the unpaged run.